The document object code, which writes a document to a JSON or plist object and reads one back, has no tests. The test file holds nothing but the gtest include. I want coverage of the behaviour we rely on when documents are exported and imported. That means the keys an empty document writes, foreign-currency amounts, and linking categories, senders, tags and IBANs. It also means that an incoming id is taken over only when it is a proper short uid, and that asset files are read only from the object's own folder. The API envelope matters too, as does a full JSON round trip of a sample library into a fresh store. Without these tests, regressions in import and export go unnoticed.

Today the test file is only `#include <gtest/gtest.h>`, so nothing checks QVDocumentObject at all. The code that writes documents (toJSONObject, toPlistObject), reads them (fromJSONObject, insertFromJSONObject) and builds apiEnvelope has rules that are easy to break and hard to spot by hand. These rules include currency normalisation, lookup by id and then by title, which ids are accepted, and where asset bytes may come from. I'm writing a suite that pins each one down.

For the setup I'll use a fixture with a QVSampleDocuments store, which I assert is valid in SetUp and whose error text I print if not, plus a QTemporaryDir that acts as the asset folder. Small helpers create a document, read a map into a fresh document, and write bytes under the asset folder. gtest prints QString poorly, so I'll add a PrintTo overload inside the Qt namespace to make failure messages readable.

The writer tests check an empty document. Its id is 32 characters, isPaid is 0, tags is an empty list, and both amounts blocks carry EUR. Keys with no value, such as category, provider, iban, datePayment and notes, are absent rather than null, and exportFileName is "ordalo-export.pdf". A paid USD expense with an exchange rate should write its converted gross under amounts and the original gross under amountsOriginal. Reading it back must restore the currency, gross, tax, exchange rate, amount, payment date and a single tax value at 19 percent in USD. For the reader's conversions, "euro" becomes EUR, a non-numeric gross is never stored, a date string lands on local midnight, isCredit is honoured, and confirmed, busy and archived all stay false.

Linking is where the edge cases sit. A category id that exists wins over a different title. An unknown id falls back to a case- and whitespace-insensitive title match, and that match must not rewrite the existing uid. An unknown id with a new title creates a category with that id. A malformed id such as "../x" still creates the category, but with a generated short uid. The same rule applies to documents themselves. I'll test a table of ids: a lowercase 32-hex id is adopted. Uppercase, a trailing slash, 31 characters, a path with "..", an integer and a null are each replaced by a fresh short uid. Inserting a uid that already exists returns nothing. Tags may arrive as strings or maps, and empty ones are dropped. The provider becomes the sender. An IBAN becomes a bank and is written back out. When a document has its own IBAN and also a different bank attached, its own IBAN must win and survive being duplicated.

For assets I'll build a table as well. A file URL or a relative path below the folder is stored. When that happens, the md5 and size are recomputed from the real bytes and not taken from the claimed "0000" and 1, the storage uid keeps the .pdf extension, and the stored file holds the same bytes. Everything else is rejected: a web address, a file elsewhere, a relative path that climbs out of the folder, a symlink that points out, the folder itself, and a missing file. With no folder given, nothing is read at all.

Last, the envelope test checks apiVersion "1.0", type "ordalo", an id equal to databaseURLString that stays stable across calls, and a creator that follows setBundleName. The round trip fills a sample library, writes every document to JSON, and inserts each one into a new store with the source package folder. After saving, it writes them again. Matched by id, the two sets must agree once store-only fields are removed through withoutStoreFields, while asset paths must differ because the files now live in the new store. Some of the helpers these tests call may still need to be added or exposed.